Today `--open` refuses any file whose name is not plain ASCII. A publisher whose installer lives at something like "Zoë/日本.exe" inside the archive cannot name it as the file to start. `--open ./Setup.exe` is also refused, even though a shell's tab completion typically produces that form. The entry simply isn't found.

The wanted outcome: `--open` accepts any entry name the archive holds and stores it exactly as the archive stores entry names, whatever `--codepage` the other texts use. A leading "./" (or ".\") is ignored.

Right now CheckCombinations throws a UsageError whenever request.texts.openCommand is not IsPlainAscii. Its stated reason is that the stub starts the file through ANSI calls, which cannot reach non-ASCII names exactly. ConvertTexts then runs every text option, the open command included, through Utf8ToCodePage for the publisher's code page. That conversion is wrong for this one text. The stub compares the file to open with entry names as the archive stores them, which are UTF-8 wherever they go beyond ASCII. So converting the name to code page bytes would only make it match nothing.

I will drop the ASCII refusal and have ConvertTexts skip the option whose order is kOpenCommandString, leaving it in UTF-8. Converting it to code page bytes and converting back in the stub would lose names the code page cannot hold, so skipping it is the better choice. Whether the stub's starting path really reaches such names still needs a look on its side. For the "./" prefix, I will strip repeated leading "./" or ".\" pairs right where ParseCommandLine assigns the value. Because of that, the later entry check and its error message both show the bare name. The loop requires the name to be longer than two characters, so a lone "./" is left as it is rather than emptied. Entry names never begin with "./", which also becomes an explicitly refused component elsewhere, so stripping cannot hide a real entry.

Tests should pin down three things. A UTF-8 folder-and-file name with `--codepage 1252` must be stored byte for byte. `./Setup.exe` and `.\./Setup.exe` must both store "Setup.exe". `./missing.exe` must be reported as missing.exe. The parser test expecting "plain ASCII name" has to go.